A package download that stops partway, for example because the connection drops, is currently taken as a success. The cut-short file is kept, the other servers are never tried, and the failure only appears later, when the package will not unpack. A package download should count as good only when the file that arrived is a whole zip archive. A truncated one should be treated as a failed download, so the next server holding the dataset gets its turn. Downloads of other files should behave as they do today.

Today `DownloadPackage` walks the servers and returns true as soon as `DownloadUrlToFile(url, localPath)` reports success. That success reflects only the transfer, not what the bytes are. A zip cut off anywhere loses its tail, and the tail is where the end-of-central-directory record sits. So I want a check on the tail of the file. I will tell `DownloadUrlToFile` that the body is a package and have it run the check, probably failing the download when the check fails.

Opening the archive fully just to confirm it arrived intact seems heavier than needed. Instead I read at most 22 + 65535 bytes from the end and search backwards for "PK\x05\x06". A match counts only if its comment length reaches exactly to the end of the file, which weeds out signature bytes that happen to sit inside a comment. The central directory's offset plus its size must also not run past the record itself. When either of those fields is 0xFFFFFFFF, the real figures live in a zip64 record. There I only require the "PK\x06\x07" locator 20 bytes earlier and leave the deeper checking to libzip. A file shorter than 22 bytes, a failed seek or a short read all count as not whole.

The existing servers test serves the literal bytes "zip" as each package, and that would now fail. It needs real archives from `zipBytes`. New tests should cover a truncated archive being rejected and the next server being tried, an archive with a trailing comment being accepted, and a tiny file being rejected.